Batch deletion in the uninstaller still runs on only two threads: the caller's and one helper. Under Wine each deletion waits on the server several times, so removal is slow. Batches should be spread across several helper threads. A fault on any helper must still produce exactly one last-resort report, which hides the progress window and says that part of the program was removed.

Today BatchDeleter keeps one helper that takes files 1, 3, 5… while the caller takes the even ones. An auto-reset event starts the helper and another signals it is done. With only two deletions in flight, the threads mostly sit idle waiting on the system. I am moving to a semaphore that wakes up to three helpers. Each helper claims a share through an interlocked counter, and the last one to finish sets done_. The caller deletes share zero itself and keeps pumping sent messages while it waits, so a helper's fault report can still hide the progress window. The helpers are started detached, which means quit_ has to be read before a helper gives its count back.

With several helpers, two of them can fault at the same moment. ReportFatalError's static bool can no longer decide who reports. The first thread to claim reportingThread makes the report. A second fault on that same thread exits at once. Faults on other threads sleep until the report ends the process. In this test case I only reword the comment for "fault-helper": it has to describe several helpers and say that exactly one report comes, with the expected code kSomeLeft and the same message text.